The Options menu has no way to put the game's files back the way they were before the editor wrote to them. If an export leaves the game in a bad state, the user has to repair the installation by hand. Add a "Restore Game Files..." entry to the Options menu, with its own icon, that restores the game's files. Any error should be reported like the other menu commands report theirs.

The editor holds one command object per menu area: reactions_, transfer_, location_, defaults_ and the others, each built in the constructor's initializer list with *this. In connectCommands, each QAction's triggered signal goes to a lambda that wraps the call in runGuarded(messages_, ...), so errors become messages and are never thrown. The Options actions (Change Cars.wad, game path, images path) reach GameLocationCommands this way. Restoring game files is a separate job, so I am giving it its own GameRestoreCommand instead of adding it to GameLocationCommands. It gets a restore_ unique_ptr, a restore() accessor, and a forward declaration in the header.

The menu needs a restoreGameFilesAction() accessor, plus an IconId::RestoreGameFiles icon drawn in code like the others. The new member must be declared after location_ and before defaults_ so that declaration order matches the initializer order and no reorder warning appears. What the restore actually does, and how it relates to the importedGame() state, still needs a look. A test should check that triggering the action calls RestoreGameFiles and that a thrown error becomes a message rather than escaping.